When a book's title comes from elsewhere, such as an HTML page title that names only the book ("Толстый и тонкий"), the converter looks no further for the author. A line like "Антон Чехов" standing in the first lines of the text stays in the body, and the book ends up with a title but no author. It should look in the opening lines for a line that holds names and nothing else, and take it as the author. Any other line it looks at must stay in the body exactly where and as it was, blank lines included.

In `DetectBookHeadLines`, when neither of the earlier branches applies, the code only calls `ExchangeTitleAndAuthorIfNeeded`. That covers the case where author and title were set the wrong way round, but it does nothing when the title is set and the author is empty. That state is becoming more common because the HTML page title is no longer split at every full stop: a title without ". " now stays whole as `CurrentBookTitle`, and the author is left empty. So I want one more branch for that state, taken when `CurrentBookAuthor` is empty and `CurrentBookTitle` is not.

For the search I can reuse `SearchHeadLine` with `AuthorLinesExamined`, writing into `CurrentBookAuthor`, and then close the `HeadRegion` with `End`. The question is which lines to accept. `ReturnUnfitAuthorToBody` keeps a line if `ReadsAsAuthorNames` holds and it is not a chapter title. That test is meant for a book whose head is still unknown, and here it is too loose: with the title already known, the line after it is usually the opening of the story or a subtitle such as "Хамелеон". So I accept the line only if `IsAuthorLine` holds, which wants a line of names and nothing else. Otherwise I put it back and clear the author.

Putting a line back is the delicate part. `ReturnUnfitAuthorToBody` already knows how to reinsert a taken line on the correct side of a "<BR>" that stands for the empty lines it was merged with. I split that reinsertion out into its own function, which I'll call `ReturnTakenLineToBody`. The existing unfit-author function keeps its guard, calls the new function, and then clears the author, so its behaviour does not change. The new author search calls the same function. If the search finds no line at all, nothing is taken and nothing has to go back.

Tests should cover three pages that already have a title. In the first, the opening line is "Антон Чехов" and it becomes the author. In the second, the opening line is a title-like word such as "Хамелеон", and the author stays empty while the line stays in the body. In the third, the opening line is a story line, with the same result. In each case where a line goes back, the empty lines around it should come out unchanged. The existing unfit-author cases should still pass.